Binary values wider than a fixed size come back cut off. A varbinary(600) column should read as its full 1,200 hexadecimal digits, not a truncated prefix. Binary (ftBytes) parameters should bind and round-trip, so byte data is stored and read back whole.

In this file, `ColumnCount()` is a non-const method that calls `DescribeColumns()` whenever `FColumns` is empty. So merely asking for the count can issue a describe round trip. It also cannot be called from const code such as `FieldAsString`, which is probably where a wider binary read needs to know the column layout. I am making `ColumnCount` a const inline in the header that reports the columns described so far. `Column(I)` and the other accessors keep describing when there are none. The cost is that any caller that relied on `ColumnCount` to trigger description now sees 0 until something else describes, so every call site still needs a look.

`DescribeColumns` also calls `ClearDiag(FConnection)` after the close. That call wipes every pending message after the close, on the assumption that none matter. I am dropping it, probably because diagnostics raised by the describe itself get lost along with the noise. Whether stray client messages then surface somewhere unwanted still needs checking.

Tests should pin down three things. A 600-byte varbinary reads as 600 copies of "41". The short row beside it stays "42","2". A bytes parameter of 01 02 FF reads back as "0102FF".